When a recording is played back and one of the game's data files fails to read partway through, the playback misbehaves. It can skip ahead through commands that belong to frames that never ran, which puts "error in replay command stream" noise in the log. It can also act on the recorded save, so the sample's closing save may report "Game saved" even though a live game would refuse every save after a data failure. Playback after such a failure should stop reading the recording and refuse the save exactly as a live game does. A recording whose own run met the same failure should still play back with the answers that run had.

Today `check_next_command` only gives up quietly when the stream has ended and `quit_flag` is set. In every other case a mismatch between the command the run asks for and the one the recording holds goes into the loop that logs "error in replay command stream; will attempt to skip ahead to next_frame" and reads on. After a data file fails to read, the run takes a different path from the recorded one: it ends on the damaged-data page instead of playing on. The skip then reads through frames that never run. `save_saveslot` in the playback follows the recording unless the stream has ended, so a recorded successful save is answered as a success. The live game refuses saves once `io_failure_flag` is set, and the playback does not.

The code suggests letting the skip-ahead run its course. I don't want that, because everything it would read belongs to frames that did not happen. Instead, once `io_failure_flag` is set, a mismatch ends the stream with a single explanatory line and sets the failbit, the way `end_stream` does but without calling it damage. Saves and slot deletions are refused through the same refusal the live game uses, naming the slot's file. If the next recorded command is itself a save or a deletion, it is still consumed. That way a recording made with the same failure stays in step, and its run's answers come back unchanged. The header also promises that the failure ends the frames as a stop does. I still need to check that the frame loop sets `playback_stopped` when the failure happens, so that nothing of the following frame is read.

There are some edge cases. Older recordings hold the unanswered save code, so matching a save has to accept both save command codes. A stream that has already ended when the failure arrives should simply return, not re-enter the loop. The header comment needs to describe the new rule.

Besides a unit test at the playback level, I want an end-to-end test that drives the real game with the sample archives, damaging the block for world/meadow/places.dat. I'll run it with two parameters. In the first, the recording is made on healthy data and the file is damaged before playback. In the second, the recording is made with the damage already in place, so its run ends on the damaged-data page.

In both runs the played output must contain the "unable to read/uncompress block" line. After that line it must contain no "error in replay command stream" or "error in command stream". It must contain the refusal for ``savegame1.dat'' and "Save failed: slot 1 was not saved", and it must show the page again. "Game saved" must not appear anywhere. The recorded-with-failure run must also produce the same game lines as its recording. Finally, the saved files must be byte-for-byte what they were before the playback, since a playback writes nothing. The test skips when xdotool, Xvfb or flock are missing.